Whether a frame offers a given tool is decided in several places that do not agree. The console's device menu has its own firmware version thresholds, feature bits and matrix check. The command-line channel tools refuse frames with a separate matrix-and-mode test. When a new firmware changes what a frame supports, each copy has to be found and edited, and the menu and the CLI can end up disagreeing. I want each menu entry's availability to come from a single shared answer per tool, so the console and every other caller agree on what a connected frame offers.

Today AddConnectedFrameItems in the device menu decides availability itself. It reads capabilities.matrix into hasMatrix, compares c.version against kLabelsVersion (strictly greater) and kIpRoutingVersion (greater or equal), and masks c.features with kLevelDetectorFeature and kGainFeature. Restart appears whenever the mode is not Recovery. Some of these rules cover several entries at once. PPM streams share the level-detector bit, and automatic IP routing shares the manual routing version check. Clear settings and HW configuration both hang off hasMatrix. ChannelCommands::Run in the CLI repeats its own matrix-and-Application-mode test. That duplication is the root of the drift.

My plan is to move these rules into device/FeatureGate. A FrameFacts built from mode, capabilities, version and features can then be asked through Offers(Feature, facts). The menu builds the facts once and wraps them in a small offers lambda, so each entry reads as a question about one named tool. I could have kept the constants and only shared them, but that would still leave every caller re-deriving the combinations, like "matrix and Application mode", in its own way. Giving each menu entry its own Feature lets PpmStreams and AutoRouting differ later from LevelDetectors and IpFlows without touching the menu. For now the gate should probably answer them exactly as the old shared conditions did.

The structural branches stay in the menu. The Application versus non-Application split, the xyOption and zelOption checks, and capabilities.dante are all kept as they are. The separators after the level and routing groups still follow levels and ipRouting. So if the gate ever offers PpmStreams without LevelDetectors, or AutoRouting without IpFlows, that separator would be dropped. I need to check whether the gate can produce that combination. Also, InputStatus now decides the whole matrix branch, and HwConfiguration is asked outside Application mode. The gate has to answer those the way hasMatrix did, including in Recovery mode. Restart must keep its old meaning of anything but Recovery.

Other callers change alongside this. The channel commands drop their private refusal in Run, and that check probably needs to be expressed through the same gate at the CLI entry point. I need to look at where that happens now so frames without a matrix still get a clear error instead of a stalled request. The version boundaries deserve care, because one comparison is strict and the other is not. The gate has to keep both exactly, or the labels entry moves by one release.

Tests should pin the gate at the boundaries. Labels must not be offered at exactly 1040001 but must be offered above it. IP flows must be offered at exactly 1020002 and not below. Each feature bit should be tested on and off. A menu test per mode should confirm that Recovery, Bootloader-style non-Application modes and Application frames, with and without a matrix, produce the same entries and enabled states as before.